The free functions that build and check record lines, such as the record stamp, the checkout, checkin, renew, reserve-checkout and add-patron builders, the day-first test, the record date formatter and the record value check, are named with a leading capital. Other helpers such as the list splitter and the log append do the same. This clashes with the Qt-style lower camel case used for functions elsewhere, so the code reads unevenly. All of these functions should begin with a lowercase letter, and their callers, tests and explanatory comments should follow. Record output must not change.

Today the record builders in the records source and header are declared as BuildRecordStamp, BuildCheckoutRecord, BuildCheckinRecord, BuildRenewRecord, BuildReserveCheckoutRecord and BuildAddPatronRecord. Next to them sit RecordDatesDayFirst, FormatRecordDate and IsRecordValue. Elsewhere there are SplitList and the log's AppendLogRecord. Each builder assembles a stamp and a caret-delimited request through the file-local helpers line, request and field, and those helpers are already lower case. So the file mixes two styles, and the public names are the odd ones. I am renaming purely for consistency. The bodies stay the same, so the strings the tests expect stay the same.

I want a rename and not wrappers or aliases under the new names. Keeping both spellings would leave the inconsistency in place and double the surface. Every caller is inside the project, so I can change the declarations, the definitions and every call site together. The header comments refer to IsRecordValue and RecordDatesDayFirst by name, so those mentions change along with the code. Otherwise the comments would point at functions that no longer exist.

The test file needs care. TestRecords has slots that, once the functions are lower case, share their names. The clearest case is TestRecords::isRecordValue, which is both a data-driven test slot and the function it tests. Inside a member function, unqualified lookup finds the class member first. A bare call to isRecordValue(value) would then try to call the slot and fail to compile. So I qualify the free functions with the global scope operator, as in ::isRecordValue. I do the same for the builders, formatRecordDate and buildRecordStamp. Some of those have no clashing slot today, but qualifying them all keeps the test robust if a slot with a matching name is added later, and the file reads uniformly. recordDatesDayFirst I leave unqualified; it needs a look to confirm no slot of that name exists. If one is ever added the compiler will say so at once.

Other call sites have to follow: the line helper inside the records source, which calls the stamp builder, and the stress or scan tool. That tool calls the checkout builder, splitList on the station settings, and the log's appendLogRecord in its retry loop on LogOutcome::Kind::InUse. I still need to search the whole project for any remaining capitalised uses, including the screens that call the builders, the definitions of splitList and appendLogRecord, and the isRecordValue declaration and definition. A missed one is a compile error, not a silent fault, so the build itself is a good check.

For edge cases, a rename cannot alter behaviour, but qualification can. The :: form only works if these functions live in the global namespace. They appear to be declared at file scope in the header, but that is worth confirming. Macros such as QCOMPARE and QVERIFY take the qualified call as an argument without trouble, as does the multi-line chained call whose .contains and .endsWith results are tested.

The existing tests already pin down what matters. The worked examples compare full record lines, and the checkin tests cover the leave-out-date flag. Other tests cover empty barcodes and unchanged record values, the stamp under the C and en_US locales, which must be 19 characters, the stamp advancing by one second, the day-first detection from the 14 March short date, leap-year dates, and the empty result for an invalid date. The isRecordValue table also stays in place. If all of these pass unchanged after the rename, the work is done. I am adding no new expectations, only new spellings.